Writing results to the MATLAB file is tied to the old all-in-one run state. Each column carries its computed arrays, columns are classified by bare integer operation codes, and the export routine prints its own "Writing data to matlab file..." progress line and elapsed time. Export should instead take the read-only run configuration plus the reduction's results, held separately from the column definitions. It should use the same variable names as the plot script and print nothing. This keeps export testable without capturing stdout and leaves console reporting to the caller.

Today `ChooseExport` takes a `ColumnDef` that holds both the column's description and its computed `samples`, `spectrum` and `rotated` vectors. It decides what to write with raw checks: a non-zero `rotationGroup`, `operationType == 2`, and `operationType == 1` with `multPerWindow == 0`. The name suffix comes from a parallel `ExportSuffix` function that repeats those same branches. `ExportResults` takes a `RunState` and a separate `processedWindows` count, brackets the work with `printf` and a `RunClock` timer, and then writes each vector.

The configuration is now a `RunConfig` of `ColumnSpec`s, and the reduction's output is a separate `ReduceResult` holding per-column arrays: `samples`, `rotated`, `spectra[c].density`, and `processedWindows`. Export has to read from both, indexed by column position. The plot script builds the same variable names, so it should call a shared `ExportName(column)` instead of concatenating a local suffix. Classification also moves to a shared `ExportKindOf(column)`. Its four cases (rotated, spectrum, per-window, samples) map one to one onto the old branches, in the same precedence. That way the export and plot code cannot drift apart in naming or selection.

I'm dropping the console message and timer here rather than keeping them. Printing from inside the writer forces every test to capture stdout, and one of them to parse a timing regex. The caller that drives the run should report progress, so I still need to check that it prints the equivalent line around its call.

The result arrays might be shorter than the column list, for example when a test builds a partial result. So I look them up through a small `ArrayOf` helper that returns a static empty vector when the index is out of range, and the spectrum lookup guards `spectra.size()` the same way. An empty array then flows into the existing padding path, which writes zeros past the end of a short array, so no out-of-bounds read happens. Counts keep their clamps: `half` is `max(0, windowSize / 2)`, so odd sizes round toward zero. The per-window count clamps `result.processedWindows` at zero, and sample columns clamp `windowSize`.

The tests should build a `RunConfig` and a matching `ReduceResult` rather than poke at column fields. They should check that the default columns come out in order with the expected names and counts, with per-window columns truncated to the processed window count. They should also check that each selection rule picks the right array and that zeros fill past short arrays. The console regex check goes away with the printing.